The breeding program's entry today only shows its frame window. It does not stop a second copy from running for the same user. It has no real program lifetime, and it offers none of the frame procedures that other code starts by name. We want a proper start that refuses a second instance with the usual "ATTENTION" message, and that runs the frame in its own window context until it closes. The start, the end and the hand-over to the invoicing program should also behave as users expect.

At present the header only declares a function that returns the frame's QWidget. Nobody owns the window contexts, nothing checks for another running instance, and procedures like `Main` or `LANCEGESTION` cannot be started by name through the context machinery. I will replace that function with a `Programme` session that owns the `rt::Contexts`. The program's lifetime is then tied to the frame's context: the program ends when that context ends, not when some QWidget is destroyed. `demarrer()` first checks the single-instance lock under the name "ZEMBKENNEL.EXE". It returns null if another instance holds it, and otherwise starts `Main` in context 1. The check sits in its own function with the name as a default argument, so tests can use a different name. Its failure message "Une instance de cette application||est déjà ouverte!" with the caption "ATTENTION" belongs in the contract. `Main` and `LANCEGESTION` become coroutine tasks taking an `rt::Context`, like the other procedures.

Callers of the old `startFrame()` need updating, probably the program's main. The side menu and the about box also need to register under the names the header comment lists. Tests should pin down three things: a second `demarrer()` gets null while the name is held, `Main` runs in context 1, and closing the frame ends the program. They should also check that `LANCEGESTION` starts the invoicing executable and closes this program.